The error window dialog still reaches into the application class through App() and includes "app/VantrelApp.h" just to quit the program. UI code should depend only on the UI-level shell interface that the other windows now use. The app layer should then stop leaking into the ui tree, while quitting behaves exactly as before.

Today ErrorWindowDialog pulls in "app/VantrelApp.h" and calls App().quitProgram(0) from PushButton1_Action. In closeEvent it checks App().isQuitting() and, if the app is not already quitting, quits with code 0 before accepting the event. That ties the dialog to the concrete application class. The other windows (prefs, main window, assistant, entry window) are moving to AppShell() and a Shell reference declared in "ui/Shell.h". This dialog should follow the same pattern, not keep a one-off dependency on the app layer. The dialog only needs quitProgram and isQuitting, and the other windows already call both through AppShell(). So I swap the include and the three call sites, and I sort the include block the same way the neighbouring files do.

The behaviour must not change. The button quits with 0. A close while not quitting turns into a quit, and the event is always accepted. A test should press the button and close the window, then check that quitProgram(0) is called once when not already quitting and is not called a second time when isQuitting() is already true. I still need to confirm that nothing else in this file uses VantrelApp.